On Linux, Intel and AMD adapters report a driver version of 0, because a kernel release number says nothing about their user-mode drivers. As a result, every Intel and AMD codec fails its minimum-driver check. The codec gating should instead reflect what each vendor's installed runtime actually supports, so that capable systems get their hardware decoders and encoders.

Today CodecDriverVersion returns 0 for Intel and AMD, so the codec table's minDriverVersion checks for those vendors can never pass. The best evidence of capability is the runtime itself: the oneVPL implementation's API version and AMF's reported version. My plan is to load those runtimes on demand, keeping one VplInterface and AmfInterface behind a mutex. Each version then maps onto the Windows driver minimums, which means AmdDriver and the Intel decoder/encoder constants have to move out of the codec table into the DriverVersion header. I am splitting out WindowsDriverVersion so the mapping can be tested on its own. Loading a runtime has a cost, so the capture pipeline should compute the version only when custom codecs are requested.

The Intel thresholds are API 2.10 or later for the encoder driver and 2.4 or later for the decoder driver. Anything below 2.4, such as a Media SDK runtime at API 1.35, gets nothing. A missing runtime gives 0. The tests should pin down that API 2.9 meets only the decoders, that 2.11 meets all four Intel codecs, and that 1.35 meets none. For AMD, 1.4.33 should meet the minimum and 1.4.29 should not. In the Intel runtime test against the fake implementation, changing the API version with setApiVersion should move the result from IntelEncoderDriver to IntelDecoderDriver.